Test setup for screen options is wordy. To set a window size or a config string, each test declares a screen_opts_t, maybe calls sized(), then assigns config on its own line. Tests should state their options in one expression at the point of use, so each test's setup reads plainly.

In the shop layout test, each pass over the sizes builds o through screen_opts_t::sized(sz.x, sz.y). It then overwrites o.config with "Lang=en\r\n" at 900 wide and with an empty string otherwise. Other tests follow the same pattern: a default screen_opts_t, then a config assignment, then passing it on. Since screen_opts_t is an aggregate with w, h and config, I can use designated initializers and make o a const value of {.w, .h, .config} in one statement. The separate static helper then adds nothing, so I drop it here rather than keep two ways of doing the same thing.

I have to keep the fields in declaration order, w then h then config, or the designated initializer will not compile. Other call sites that use sized() or assign config after construction need the same rewrite. That covers the hub test, the tour, the sheet toggles, fast_btl_opts and the damaged-files test. I should still check whether anything else calls sized() before removing it. Behaviour must stay the same: the same four sizes, English only at 900, and the same assertions. The existing tests are the check that nothing moved.